The test fake for adb can only emit short literal output. Tests of the console's trimming and of the process runner's handling of output it does not keep need megabytes of known, numbered lines. They also need a reliable sign that all of that output has been written. Only then can they check what a read saw.

Today a Reply prints out(), then outFile()'s bytes, then each chunk, and then hangs or exits. The PrintsOutputBytesExactly test checks that order with a "parts" reply and expects "1", the file's bytes, then "34". For a long log I would have to build megabytes into the script as one out() string. A test would also have no way to know the fake finished writing before the test reads or asserts.

I am giving Reply two more things. The first is lines(count, text), which prints fakeadb::numberedLines(text, 1, count) after the chunks. The second is mark(path), an empty file the fake creates once every byte is written. Having the fake generate the lines keeps the script small and round-trippable. The format test needs the new fields, and a negative line count has to be rejected.

The order test should pin down three things. The lines come last, even though they are set first in the builder. They are formatted as "L 00000001\r\n". The mark exists after the run.